The source is wrapped to a narrower column than the project now allows, so some expressions break early over extra lines. Other files are being reflowed the same way. This file should be reformatted to the wider column limit so it matches them and future formatter runs produce no spurious churn. Behaviour must not change.

is_white_space spreads its chain of code-point comparisons over three lines broken earlier than needed. In expand_text, the push_back of an Expansion built from phrase and the moved candidate.base, candidate.entry and children wraps after the second field. Both break sooner than the current column limit requires. Elsewhere in the project, std::visit calls with Overloaded lambdas are being reflowed to the wider limit, so this file has to follow or the formatter will keep flagging it. I will only rewrap these lines, as the formatter would, rather than reorder the checks or change anything else.

The risk is a semantic slip while rewrapping. The comparisons, the ranges 0x0009–0x000D and 0x2000–0x200A, the single code points and the order of the moved fields all have to stay the same. The same goes for the move order into Expansion. Existing tests for whitespace splitting and expansion should pass unchanged, and a format-check run should report this file clean.